When the AFC tracks drift on stretches where the data modulation has been removed, it uses the same loop gain as on data-bearing changes. The goal is a calmer follow on those stretches, so that frequency tracking holds steady on weak signals.

Today Afc::on_symbol scales the measured drift error by kTrackGain (0.02, which per the comment gives a time constant of 50 symbols) times a weight. The weight ramps up as coherence rises above kSteadyFrom. The same gain applies whether or not the change still carries data. When the data has been removed (the unmodulated_ case), the drift estimate is steady even on weak signals, so coherence should reach full weight there. At that point a gain of 0.02 passes each symbol's residual noise straight into the frequency. I want those symbols tracked more gently, with a separate constant of 0.01, roughly a 100-symbol time constant. The weight logic and the error computation stay the same.

I am choosing a smaller gain over a change to the steadiness thresholds. The thresholds exist to reject noise, and I want them to stay shared by both paths. A test should show that a stable carrier with an offset still converges. It should also show less frequency jitter at low SNR with unmodulated_ set, and the CER and fading tables should not get worse.